When another program saves over the notebook file while I have it open with my own edits, my only choices today are to overwrite its change or to save under another name. Someone then has to reconcile the two versions by hand. The same thing happens when a file-sync tool leaves conflict copies beside the notebook.

I want the window to merge the other program's change with mine. The merged notebook should open as unsaved work, with a list of anything that needed a choice so I can go to each spot. When a notebook opens with conflict copies beside it, the window should offer to fold them in.

Right now the child frame reads the notebook in OnOpenDocument, and the only thing it keeps from that read is the file hash, which it hands to m_watch. When DoSave finds the file changed on disk, the outcomes it knows are to save over the file, to save elsewhere, or to fail. Nothing remembers what the notebook looked like when this window read it, so there is no common base. Without a base, a three-way merge between my edits and the other program's can't tell an addition from a deletion.

My plan is to keep a NotebookSnapshot in m_lastRead, taken after each successful open and each successful save, along with the moment of the read in m_readMoment, which comes from the injected clock. KeepVersion also stores that snapshot on a worker thread, so a later merge can still find the base. Work that is recovered or opened through OpenUnsaved has no real base, so m_lastRead is reset there, and the merge has to cope with an empty optional. DoSave gets a Merge outcome that calls MergeDiskChange. That function reports any read problem, and otherwise opens the merged notebook unsaved in a window of its own. Only after that window is up does this one close, so no work is lost if the opening fails. ShowMergeEvents lists the events that needed a choice, and when there are none it shows nothing. OpenUnsaved gains a bClaim flag, defaulting to true, so a caller can open unsaved content without m_watch taking over the file.

OfferConflictCopies runs before the normal read and returns nothing when the notebook should open as it is. FileWatch needs the new outcome, and the merge wording has to come from the catalogue. Tests should check that every merge event's text is translated and fits its widget, that a merge writes the same bytes whatever the language, and that the base is updated after every save.